The relay test binds the request log to a local alias, `log`, before checking its size and one entry's body. The alias adds a name without adding meaning. The same kind of one-use local appears in the delivery and CalDAV tests. The wanted outcome is that each check reads the state directly, while every assertion stays exactly the same.

Right now the test takes `const json& log = state["requests"]` and uses it only twice: once to assert there are 5 entries, and once to compare the body of entry 1 with the expected acknowledgement JSON. The name says nothing more than `state["requests"]` already says. It also shadows the standard `log`, which is a little confusing in a test file. I'll index `state["requests"]` directly in both places. The `ASSERT_EQ` on the size has to come before the indexed read so that a short log stops the test before index 1 is touched. The expected count and body string stay as they are.

This is a readability cleanup and changes no behaviour, so no new test is needed. I'm making the same kind of edit nearby. The delivery test drops its `root` copy and uses `home.lists` directly. The CalDAV helper swaps the `lines` local and `std::any_of` for `std::ranges::any_of` over `byTitle[title].lines`. Each test should still pass with the same assertions.